With --undo, nothing makes a file's row reach the disk before its block is rewritten, so a crash can leave changed files the listing cannot restore. Also, when another program changes a file after its row is written but before our write, the listing should hold what the file contained just before our write.

Today `UndoListing::add` formats a row from the file name and its block, and skips the row when the file's volume and index are already in `written_`. That way a file reached twice, through another name or a hard link, keeps only the row with its bytes from before the run. The listing is handed to the disk only in `finish`. I want `Run` to read and decide files in batches, write their rows, sync the listing once per batch, and only then write their blocks. Syncing after every row would be simpler but costs one disk flush per file. So the listing needs a `sync` that goes through `files_.sync(file_)`.

Batching opens a gap. The block recorded when the row is written can differ from the block found under the lock at write time. `add` cannot record it again because the identity is already in `written_`. So I add `addAgain`, which appends a fresh row without that check. Both entry points share one static `row` helper that builds the `csvField`/`hexBytes` line. A later row has to win, so I must check that --apply takes the last row for a name. Tests should pin down three things: rows are synced before any block of their batch is written; a file changed between read and write gets a second row, and applying the listing restores the block it held just before our write; a hard-linked file still gets a single row.